When the draft folder's disk is full, the editor cannot create its draft lock file. The warning it shows then gives only a generic "could not create lock file" reason. The user should be told that the disk has no free space, in the same system wording used elsewhere, so they know why drafts are not being kept and what to fix. Permission failures should still be reported as they are now.

In DraftStore::ownLock, a failed lockFor attempt with no lock object is turned into a Failure. Today there are only two possible reasons. If QLockFile reported PermissionError, or the folder is not writable, the reason is systemReason(EACCES). Otherwise it is the fixed "Не удалось создать файл блокировки" text. QLockFile keeps no errno, so a full disk lands in the generic branch. The test for a small volume expects the message's first line to end with "На диске нет места.", which is probably what systemReason(ENOSPC) produces; I should confirm that.

I'll move the reasoning into a helper, lockFailure, that takes the lock error and the folder. It keeps the permission check first. Then it calls statvfs on the encoded folder path and returns systemReason(ENOSPC) when the call succeeds and f_bavail is zero. If statvfs fails, or blocks are still available, the generic text stays. Checking f_bavail rather than f_bfree matters, because space reserved for root does not help an ordinary user. The helper needs sys/statvfs.h. ownLock simply calls it for both Failure arguments. The test should pin the full message text, both in the first warning and in the close-time choice prompt.